The settings test for a full disk while saving fakes the failure by linking `/dev/full` at the temporary file. It is skipped wherever `/dev/full` is missing. It also no longer tests a write failure now that state files refuse anything but a regular file. The full-disk case must run everywhere and fail mid-write.

Today `FailedSaveLeavesTheOldFileAsItWas` runs its disk-full case only if `/dev/full` exists. It symlinks `/dev/full` at `settings.lmo.tmp` and expects `Save` to fail with the old file intact. File opening now says "it is no regular file but a device" for a path that leads to a device, including through a link. So `Save` would still fail, but at the open and not at the write. The partial-write path would go untested while the test still looked green. On systems without `/dev/full`, the case never ran at all.

I want the temporary file to be a real regular file that cannot grow. A scoped `FileSizeLimit` of 4 bytes does that: the open succeeds and the write hits the limit. This should work on any system. It needs a look that the helper keeps a limit hit from killing the test process.

The `ReadFile` comparison with `old` and `ExpectNoTemporaryFile` move out of the limit's scope, so they check the outcome after the limit is lifted. The test should pin down three things: `Save` returns false, `settings.lmo` keeps its old content, and no temporary file is left behind.